When a captured picture has an odd width or height, the YUV 4:2:0 conversion pads it to even sides with black. The chroma of the last column and of the bottom-right corner should be the picture's own colour, not mixed with the padding. A tint on the edge of every odd-sized video is visible, so the conversion should keep edge colour true. A test should guard this.

The conversion pads an odd-sided frame to even sides. Each 2×2 chroma block on the cut edge covers both picture pixels and padding pixels. The padding is black at studio levels: Y 16, U and V 128. If the block's U and V are averaged over all four pixels, the padding pulls the edge chroma toward 128. That fades saturated colours along the right edge and the bottom edge. The chroma of an edge block should come only from the pixels that lie inside the picture. The padding luma stays at 16. The existing test, OddSidesArePaddedWithBlack, cannot catch this. It uses a white picture, and white chroma is already 128, the same as the padding. So averaged and unaveraged results look identical. Its comment about the corner block holding "one white pixel, repeated" says what was meant, but white never tests it.

I will make the test use pure red. Red's chroma is far from 128: at studio levels Y is 81, U is 90 and V is 240. The frame is 3×3, which pads to 4×4 with 2×2 chroma planes. The last picture column's luma must be 81. The padding column and the padding row must be 16. Two chroma blocks need checking. Block 1 is cut by the padding column. Block 3 is the corner, which holds a single picture pixel. Both must give U 90 and V 240. The buffer size check stays as it is, since the layout does not change. A pull toward 128 would show at once. An odd height on its own probably needs the same treatment in the conversion.